The C++ test sources are not in the project's standard formatted style. Some lines run past the column limit, for example long `thumbnails_give` calls, `EXPECT_EQ` calls and case-table entries. Some put a whole if/else on one line when resetting environment variables. The include order does not match the sort the formatter wants. Any run of the formatter over these files creates unrelated churn, and a formatting check in CI would flag them. The test files should be brought into the formatter's canonical output with no change in behaviour, so later diffs show only real edits.

In this self-test test file, `#include <nlohmann/json.hpp>` sits above `#include <gtest/gtest.h>`, which is the reverse of the sorted order the formatter applies within a block. A few lines are too wide. One is the "two thumbnails" case, which passes two `page_of(180, 233, "data:image/jpeg;base64,AA")` entries on one line. Another is the `EXPECT_EQ(self_test_report_text(...))` for the pretty form. A third is the ping case table entry with `"engine":"other"`. The `RunSelfTest.BrokenEngineFailsAndLeavesNothingBehind` test also restores TMPDIR and OVRA_ENGINE_JAR with `if (...) ::setenv(...); else ::unsetenv(...);` written on a single line. The formatter's rules don't allow short if/else on one line.

This is probably one sweep across the test tree, not a single file. The sibling test files have the same patterns. They show one-line if/else restores of LC_ALL and PATH, an `EnvVar` destructor, a fixture `TearDown`, long `EXPECT_EQ` chains and unsorted includes, so I'll apply the formatter to all of them together. In each file I'll take the formatter's output as it is and not hand-tune any lines. In the bridge test, that output puts `<nlohmann/json.hpp>` inside the sorted standard-header block, between `<fstream>` and `<optional>`. In the setup test it lands after the system headers. I accept both placements because they are what the tool produces.

I could add braces to the if/else bodies or rewrite the env save/restore with a scope guard. I'm not doing either. The goal is a change that is purely about formatting, so a reformat-only pass is easy to review and easy to skip in blame. Restructuring the restores would be a logic change mixed into a style commit.

The main risk is that a reformat alters meaning. There are three cases to check. Splitting a long string literal has to leave the expected text exactly as it is; here the literals are only moved to a new line, never split or joined. Reordering includes could in principle change what a file sees, but gtest and nlohmann are self-contained, so the order should not matter. For the if/else rewrite, the statement boundaries stay the same and only the newlines change. String content in expectations such as "Unexpected PDFium thumbnail batch output: count=2" and the ping error text has to stay identical byte for byte.

No new tests are needed. To verify, I'll run the existing suite and expect it to behave exactly as before, including `FailureMessages`, `FailureReportAndPrettyForm`, `PingIdentityAndLocale` and the broken-engine test. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.